When the engine refuses a batch of staged lines, `Escalonado::rechazada()` bisects down to one line and names it as the refused one. It does this even when the refusal comes only from rows together, such as a unique index off the key or a reference between staged rows. In that case the named line is accepted on its own, so the wrong line gets set apart. When no single line is really refused, no line should be named, and the batch should fall back to running again in halves.

Right now `rechazada()` does a binary search over `filas_`. For each probe it runs every statement in `d_->sondeos` through `cnn.ejecutaAuxiliar` with the key range from `desde` to `mitad`, treats any `Error` as a refusal, and rolls back with `vuelve()`. The search relies on rows of different keys never meeting. If that holds, the part without the refused line is accepted, and the search narrows correctly. But some rows are refused only in combination: a unique index not on the key, or one staged row referencing another. Then the search still narrows to a single `desde`, and that line gets returned as refused even though the engine would take it alone.

My plan is to pull the probe-and-rollback into a local lambda `rechaza(desde, hasta)`. It returns an optional bool, empty when the savepoint is gone. The bisection will use it, and after the loop I run it once more on the single line `rechaza(desde, desde)`. If that line alone is accepted, or the savepoint is lost, I return `std::nullopt`. The caller then runs the batch again in halves, as the batch documentation already describes for an escalon that does not name a line. I prefer this to reworking the search, because the bisection is still right whenever the key assumption holds, and the extra probe costs one statement round. The header comment should also be reflowed.

A test should stage two rows that clash on a unique index off the key, and check that no line is named and the batch is halved. A second test should check that a line refused alone is still named.